The show can only run one way: a borderless window at the back buffer's size, or exclusive full screen, always waiting for vsync, and always rendering at the fixed back-buffer resolution. Anyone watching or testing it on a different machine can't get a normal framed window they can move and resize, can't turn off vsync to measure speed, can't render at their desktop's resolution or a size of their choosing, and can't switch between windowed and full screen while it runs. The device should honour these choices at start-up. Full screen should also be togglable at runtime, with the cursor hidden only in full screen.

Right now the constructor takes a title, a size, a full-screen format and one full-screen flag. It always creates a WS_POPUP window at position 0,0 and leaves PresentationInterval at its default, so Present waits for the retrace. The device then renders straight into a back buffer of the requested width and height. The only choice offered is full screen or not, and it is fixed for the life of the device. The cursor is hidden in the full-screen branch of the setup, but nothing can switch modes later.

The other options need to arrive together without piling more positional bools onto the constructor. So I'll take a small Presentation struct whose defaults match today's behaviour: vsync on, not resizable, no render override. I'll keep the old five-argument constructor as a delegating overload so existing callers and tests still build and behave the same. With that in place the new pieces are straightforward. A framed window is used only when the device is windowed and resizable is asked for. It gets WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for both coordinates, so the system picks the placement; the emulation layer probably centres it. Turning vsync off maps to D3DPRESENT_INTERVAL_IMMEDIATE.

For the render size I won't change the back buffer itself, because the show's coordinates are built around it. Instead, once the device exists, I'll call setRenderSize from BackBuffer.h. The off-screen device is gaining the same hook, so both paths share one mechanism. The renderAtDesktop option reads the adapter's display mode. That adds a new way for GetAdapterDisplayMode to fail, and the header comment must say so. A zero width or height means "no override", so the call is skipped. If setRenderSize refuses, I throw a CreateDevice() failure that names the size. The thrown value is a std::string, so the existing catch releases everything before the message is shown.

For the runtime toggle I'll add setFullScreen, built on SetWindowFullScreen, plus a stored fullScreen_ flag, since fullScreen() is a public accessor now. Asking for the current state does nothing. So does a failed switch, which leaves the flag alone and skips the ShowCursor call. That matters because ShowCursor keeps a counter, and unbalanced calls would leave the cursor stuck hidden or visible. fullScreen_ is set only after construction succeeds. The F11 handling that calls this presumably lives in ShowKeys, and the Show has to build its Presentation from its settings.

Tests should check the following. The default constructor gives a popup window and keeps vsync. A resizable windowed device gets the thick-frame style, and in full screen the frame is ignored. Vsync off changes the presentation interval. Render size zero leaves the device untouched. An impossible render size throws the named message and leaves no window behind. renderAtDesktop picks up the desktop's size. setFullScreen toggles the flag and the cursor, and a repeated call is a no-op.